The cron benchmark measures only one way of running a round of 4 entries: with the designed pauses between fetches. Users may also run the 4 side by side with --parallel=4, and that mode's processor cost against curl is never reported. Reporting it would show whether skipping the pauses changes the whole-process cost of a cron run. It should appear next to the paused figure, compared with the same curl baseline.

Today the cron block in main takes, for each run, one paused fetch via bench.fetchCpu(FETCH_PROGRAM, 4, 1, 0). It also takes one curl run of the 4 via bench.curlCpu and five floor start-ups. It then prints a single ratio, "processor time of the run", against curl's numbers with a 1.3 bound. The last argument to fetchCpu is probably the parallelism, and 0 probably means the designed sequential pacing. Passing 4 should then match what --parallel=4 does. I still need to confirm that against fetchCpu's definition.

I am adding a second series, fetchCronSideBySide, and filling it in the same loop so both modes run under the same conditions. I am reusing curlCron instead of timing curl twice. Curl's run doesn't depend on the fetch mode, so one baseline is a fairer comparison. I am renaming the existing label to say it covers the designed pauses, and giving the new line a label that names --parallel=4. That way the two outputs can be told apart. Both keep the same 1.3 threshold and precision. The floor line still divides by median(curlCron), so it doesn't change. Each run now costs one more fetch. Because the side-by-side fetch skips the 16 s of pauses, the extra wall time should be small. A check should confirm that both ratios print and that the side-by-side case actually runs concurrently.